The AppState facade has grown a layer of one-line pass-throughs to its parts: scan session details, statistics counters, volume refresh internals, tree editing, leftover handling, uninstall-session plumbing and history pruning. Most of them are only called by tests or by AppState itself, so the public surface suggests views may do things they shouldn't, and every part change has to be mirrored here. Trim the facade to what views and commands actually use. Tests and rare callers should reach the parts directly. Scanning, closing results, rescans and the uninstall flows must behave exactly as before.

AppState is mostly a thin front over its parts: ScanResults, Navigation, ScanRun, VolumeRefresh, StatsUpdates, TrashMoves, FolderRescan and UninstallEntry. It already exposes each part through accessors in the section "The parts and workflows, for tests and rare callers". Alongside those accessors it also carries one-line forwarders that duplicate them. Examples are scanDuration, failureNeedsFullDiskAccess and hasScanTask on the scan session, nextColorIndex on the statistics, volumeRefreshGeneration and refreshScanVolumeForRoot on the volumes, and offeredApps, acceptLeftovers, offerLeftoversSetting and removeTrashedNodes on the trash moves. There are also nodesBelowRoot, editTree and remapNodes on the results. Finally there are resetResults, pruneHistory, scheduleStatsUpdate and the uninstall-session group: presentUninstallSession, sessionTrashed, offerLeftoversAfterTrash and makeUninstallSession.

As far as I can tell, these forwarders serve tests and AppState's own wiring, not views. Keeping them means the facade advertises tree surgery and session plumbing as ordinary view operations. It also means the facade must be kept in step whenever a part's signature changes. I still need to search the view and command code for each name before deleting it. Any real view caller would argue for keeping that one.

I could make the forwarders private, but the accessors already give tests and rare callers a sanctioned path, so removing them is simpler. I'll keep everything views clearly use: phase, volumes, focus and selection, the collector, trashing, startScan, cancelScan, finishScan, navigation, uninstallApp and closeUninstallSession. Once remapNodes is gone, the forward declaration of NodeMapping has no use in the header and can go too.

Inside AppState, a few places call the removed members and must go straight to the parts. closeResults calls resetResults and setPhase; it will call scanRun_.reset() and scanRun_.session().setPhase(Phase::home()) instead. setPhase itself stays public; closeResults already holds an Operation, so skipping the nested one should change nothing. The FolderRescan member initialiser passes a lambda that calls removeTrashedNodes; it will call trashMoves_.removeTrashedNodes directly. This depends on trashMoves_ being used only when the lambda runs, not during construction. That holds now, because the lambda only captures this. The out-of-line definitions of setVolumes and pruneHistory go away as well.

One edge case: setVolumes and pruneHistory each opened their own Operation. A caller that now goes to volumeRefresh().assignVolumes or navigation().pruneHistory directly skips that batching, so it may see a change signal emitted differently. I'll check whether any non-test code called pruneHistory. If it did, that caller needs its own Operation, or the method should stay.

The tests are the main other thing to change. The state tests switch to state->scanRun().session() for duration, hasTask and failureNeedsFullDiskAccess, and to statsUpdates().statistics().nextColorIndex(). The volume tests switch to volumeRefresh().volumes().refreshGeneration(), volumeRefresh().assignVolumes and volumeRefresh().refreshScanVolumeForRoot(), and to scanRun().reset(). The uninstall tests go through uninstallEntry() for offerLeftoversAfterTrash, presentUninstallSession and makeUninstallSession. Their assertions should stay the same. Specifically, a direct volume assignment must still make a pending refresh stale. The generation count must still read 1 after construction and 2 after one refresh. A reset must still drop a late scan-volume refresh and leave an uninstall-mode session shown. Closing results must still end in the home phase and trigger a volume refresh.